The "info to include" switches for exports are kept as a struct of nine positional booleans, plus a separate enumeration flag. Tests and callers spell field sets as long runs of true/false, and nobody reading them can tell which field is which. The importer also has no shared notion of which fields a list shows. I want the fields to be a named set that includes the enumeration switch. Callers should say which fields are on by name, with an easy way to pick none or all, and writers and importers should answer "is this field shown" in one consistent way.

Today ExportOptions carries an ExportFields struct. It has nine bools in a fixed order, time, bitrate, size, mode, frequency, dateCreated, path, dateAdded and volumeLabel, plus a separate enumerate bool. Writers such as appendLineFields test each member directly. In the XLS writer tests, xlsOptions takes an ExportFields, so each test writes nine-element brace lists like {true, false, true, false, ...}. Those are easy to get wrong and impossible to review. The round-trip test reads f.dateCreated and f.dateAdded to decide what answer the importer prompt should get.

I am replacing ExportFields with ShownFields, a set keyed by a ShownField enum, and folding Enumeration into it. Then one value describes the whole "info to include" group. The default keeps Playtime, Bitrate and Size on, matching the old defaults. I could have kept the struct and added named constructors, but a set with has() and set() reads better at each call site. It also lets code walk every field through a shared table, which the round-trip test uses to check each field alone. The struct's ordering only mattered for writing, and appendLineFields already fixes that order itself.

In this XLS test file, xlsOptions changes its parameter to ShownFields. The all-false lists become {}, the all-true list becomes ShownFields::all(), and the time-and-size case becomes {ShownField::Playtime, ShownField::Size}. One edge case is that all() now includes Enumeration, which the old all-true list did not cover. I need to check that the XLS writer ignores or handles enumeration, so the "columns come one after another" expectations still hold. The round-trip allFields helper clears Enumeration explicitly for that reason. The empty set must still give a name-only sheet.

The tests should pin down that {} still produces the exact byte stream for a name-only export. They should also check that Playtime and Size alone still land in columns one and two, and that the row limit behaves as before under the new type.